Symbols drawn through the symbol painting helper look blurry when the painter is scaled, for example in a zoomed preview or when a widget is rendered into a higher-density image. The SVG raster should match the device pixels it actually covers so icons stay crisp.

Today `paint` sizes the rasterized SVG by multiplying the fitted target size by the paint device's `devicePixelRatioF()`, or by 1.0 when there is no device. That only accounts for the screen's pixel ratio. If the painter carries its own scale (a scaled preview, or a widget grabbed into a denser image), the image is rasterized at logical size times DPR and then stretched by `drawImage`, which blurs it. The tinted image's pixel size should instead follow the full device transform.

`painter.deviceTransform()` already folds in the device ratio and the painter's own scaling. So I take the scale of each axis as the hypot of its matrix row, which also holds up under rotation or shear, and use the larger of the two, so neither direction gets under-sampled. A degenerate transform could give a zero ratio, but the existing `expandedTo(QSize(1, 1))` still enforces a 1×1 minimum. A test should paint through a painter scaled by 2 and check that the rasterized image is twice the target size, not the target size.